The digest code can hash a message only when the whole message sits in one buffer, so a caller with a file or stream too long to hold in memory cannot get its digest. We want a way to feed a message in parts of any size and get exactly the digest the one-shot call would give, for every supported algorithm. We also want a test that proves the two always agree.

Today ComputeDigest takes one pointer and length and returns the digest. For most algorithms it goes through libcrypto's EVP layer, while SHA-1 runs on its own engine that hashes only whole messages. I'm adding an incremental object with Update and Finish. For algorithms with an EVP name, it fetches the MD and keeps an EVP_MD_CTX. For SHA-1, it gathers the parts into a vector and hands them to ComputeDigest at the end. That is a compromise: SHA-1 still needs the whole message in memory, and I'll say so in the header comment. Giving SHA-1 a streaming engine would be a bigger job. The class is non-copyable because it owns the context. A libcrypto failure marks it failed, and then Finish returns false. Zero-length updates are skipped, so Update never passes on a null pointer with length 0.

The test should split a random message of five and a bit blocks into equal parts of every length from 1 to a block and a half, with any remainder as a shorter last part. That makes part boundaries fall at every offset within a block. Each result must match the one-shot digest. It should also check a stream that gets no updates at all against the digest of the empty message, since that path differs for SHA-1, and record the seed in the failure messages for the split message.